Measuring a report text's width in millimetres can break when the printer reports an odd resolution or the text is extremely wide. The twips value may not fit an int, and the cast is then undefined. Such a measurement should yield a width of 0, and ordinary widths must stay as they are.

Today ReportTextWidthMm takes the widest line's horizontal advance and scales it by kTwipsPerInch over printer.logicalDpiX() into a double. It rounds that with std::nearbyint, casts it straight to int, then divides by kTwipsPerMm. If logicalDpiX() is zero, the double is infinite or NaN. A huge advance can also push it past the int range. In either case the static_cast is undefined behaviour. The project already has RoundToInt32 in numbertext.h, which returns an optional, and the parser uses it the same way for stored-row lookups. So I'd rather reuse it with value_or(0) than write another range check here.

I still need to check that RoundToInt32 rounds ties the same way nearbyint does under the default mode. Otherwise the normal widths could shift by a twip. Tests should pin a typical width so it stays unchanged. They should also cover a zero-DPI or oversized input and show it now gives 0.